The parser and plan-reading sources are not laid out the way our formatter now wants. Some statements are wrapped for a narrower line width, one return runs past the limit, and a trailing comment is misaligned. Bring them in line so a formatting check passes, with no change in behaviour.

In XmlDocument::Parse, the offset computed from a rapidxml parse_error is a ternary split awkwardly across four lines, as if for a narrower column limit. The condition is that `where` is non-null and lies within Buffer, and otherwise the offset is 0. ChildText does the reverse: its return sits on one line that is now too long. The other sources need the same treatment. Declarations such as ReadXmlPlan, ReadGpxPlan and SaveKeyedPlan now fit on one line. The `end` computation in ReadLine wraps differently. The trailing comment on Text in XmlDocument is off by a column from the one on Buffer.

I re-run the formatter over these sources rather than adjusting lines by hand, so the layout comes from one rule. Other files probably need the same reformat, and I still need to check them. Nothing semantic moves. The bounds test on `where`, the fallback to offset 0, the "not well-formed XML: " prefix and the empty string_view for a missing child all stay as they are. No new test is needed. The existing tests should still pass, especially one that checks the reported line for malformed XML and one that checks ChildText on an absent element, and a formatting check should report nothing.